The trailing comments on the field-list declarations in this header (getFilial, getConfCaixa and the others) are spaced differently from what the project's formatter produces. Bring them in line, so that running the formatter leaves the file unchanged and later edits show only real changes.

The header declares five functions returning std::vector<FieldDef>: FilialFields, CaixaFields, PesqGrupProdFields, CarregaParFields and VerifParFields. Each carries a trailing comment naming the RPC method it serves. Today those comments sit one space past the longest declaration, and the others are padded to that column. The formatter probably wants two spaces before a trailing comment, which pushes the column one space further right. The other formatting fixes in the test files, like rewrapping long lines and splitting single-line bodies, look like the same formatter pass.

Only whitespace changes here. The names, return types and comment text stay exactly as they are, so nothing compiles differently. I prefer adjusting the padding so the comments stay aligned, rather than dropping the alignment, because that is what the formatter output looks like. No test applies. The real check is that running the formatter again produces no further changes to this file.